The random number helpers sit in the world layer, but non-world code such as the config utility component depends on them, which pulls the world module into code that shouldn't need it. The helpers should live in a lower-level shared location, and config and its tests should stop depending on world.

The utility tests include world/random.h and call world::SeedRandom to make the uniformity check deterministic. The test exercises UtilityComponent's whole-number generation, which lives in config. So config reaches into world only for randomness, and that is a layering inversion. Moving the helpers into core fixes it, because config and world can both depend on core. The alternative of keeping a forwarding header in world would leave the stale path around and hide the real dependency, so I would rather update the callers directly.

This test file only needs its include switched to core/random.h and its call switched to core::SeedRandom. The seed value stays the same. Other files change too. The random header and source move, UtilityComponent's implementation includes the new header, and world callers and build targets still need a look. The existing test already pins the behaviour: each of the ranges {1,5}, {0,4} and {5,6} must produce every value and nothing outside it under a fixed seed. That is enough to confirm that every value in each range still comes up and none falls outside it.